An older installation leaves the program's data folder, with its reports, layouts, dictionary and backups, readable by every user on the machine. Folders are 0755 and files such as an old layout are 0644. Starting the program does nothing about this, so other local accounts can read the user's documents and database copies. At start, the data folder and everything in it should become the owner's only: folders 0700, and files with no group or other bits. What the start then writes should follow the same rule. If tightening fails, the user should be warned rather than left unaware.

Today RunStart goes straight to CreateComponentes, the icon, the single-instance check, the data module and the windows. Nothing touches the mode of Paths::dataDir() or of what is already under it. A folder created under a 022 umask by an earlier installation stays world-readable forever. The fix I want is a start-time pass through qv::sys::makePrivate over the data folder, done before anything else writes there. It returns the paths it could not restrict. I keep that list and only show a warning after TakeSingleInstance succeeds, so a second instance that is about to quit does not nag. The warning is translated through lang(), names the first path in native separators, and says other users may read the program's files. Writing it through MessageDlgTraduz as a warning with only OK keeps the start going. An unreadable-by-others folder is worth telling, not worth refusing to run over.

Fixing modes only at start would not be enough, because later writes under a 022 umask would recreate 0644 files. Those writers probably need their own handling, and a companion Documents test covers the print output, the dictionary and a designer-saved layout. In this file I pin the start itself. The test sets umask 022, creates Docs at 0755 with Antigo.dft at 0644, and runs RunStart expecting MainWindow. It then walks the tree with lstat, skipping symlinks, so a link's mode does not trip the check. Every directory must be exactly 0700, and every file must have no bits in 077, which allows 0600 or 0400. At least four files must exist: the layout, the database, the station file and the backup. This shows that what the start itself writes is covered too. No messages may be shown, which proves a successful tighten stays silent.

The test must restore the umask even though assertions above may bail. The early ASSERTs return before the restore, which is an accepted risk in a fresh test process.